When the SDK manager is created a second time and the remote config fetch fails, the already-running manager must not lose its earlier configuration, the API facade's configuration or the copied settings. Today a failed re-start-up can leave these half-replaced. The earlier working state should survive a failed start-up so the app keeps functioning.

A second call to VPSDKManager::getSDKManager with a new delegate and partner reaches the shared manager and runs its start-up. The first step swaps in the new delegate and partner name. After that it fetches the remote config, and here that fetch fails and raises "config service failure". The risk is that the configuration held by the manager, the one on VPAPIManager::sharedInstance(), and the settings copied into VPSettings::current() get overwritten or cleared before the failure arrives. I want the start-up to build the new configuration and settings on the side and install them only once the fetch has succeeded. Resetting to defaults on failure is not enough, because it would wipe a working state.

The test should create a manager and record its configuration and settings. Flushing the local cache forces a remote fetch, and a 500 fault on the config path makes that fetch fail. It should then check that the failure message surfaces, that the delegate and partner name did change (the first step ran), and that the manager's configuration, the facade's configuration and deviceCode are all unchanged.